Every place in the shell that reads a stored setting repeats the same pattern: open QSettings, call value with a default, then convert with toBool, toUInt, toInt or toString. The conversion can drift from the type of the default, and the calls are noisy. Stored settings should be read through one typed path, with each value's type following its default.

The constructor reads several keys this way. ColorMeter, Output and Camera become bools, Mode becomes a uint that goes through validMode. In setDisplay, the selected LDM per display address is read as an int. restoreSettings and the lens-file code in other parts of the shell do the same thing. Each call names the default and then names the conversion again. Nothing ties those two together, so a default of 0u paired with toInt would compile without complaint. I plan to route all of these through a SettingReader in common that wraps a const QSettings and returns the type of the default it is given. The constructor can then hold a const QSettings and a const reader. The one-off reads in setDisplay and the lens code can wrap a temporary QSettings.

This only holds if SettingReader's value deduces its return type from the default: bool from true, uint from 0u, int from 0, QString from a QString. I'll have to confirm it handles every type used here, including doubles in restoreSettings. Behaviour should not change. Tests should pin down that a missing key gives back the default, that a stored value converts to the default's type, and that validMode still clamps what it reads.